The project's sources, including this schedule-planning benchmark, do not fit the narrower line width the codebase now keeps to. Several long signatures and calls, such as the `bestMs` helper and the `AddScheduleEntry` call in the setup loop, run past the limit. I want the whole tree to read as the formatter would write it, so diffs stay small and nobody hand-wraps lines in review. Behaviour must not change.

In this file, `bestMs` takes the table, options, start time and an upload-count out-parameter all on one long line. The loop that fills every `ScheduleTable::kSlots` slot calls `AddScheduleEntry` with the address, picture path, store and interval on two very wide lines before setting each daypart's weekdays and windows. Neither fits the narrower width. The other sources are in the same state: the ctl test fixture, the plan tests, and the command code around `loadSchedule` and `printPlan`. So this is a project-wide reflow, not a fix to one file.

I want the formatter to do the wrapping so that a later run leaves every file alone. Hand-wrapping would probably drift from the formatter's output and be undone on the next run. Apart from a new `support/CatalogFixture.h` include in the plan tests, the reflow only breaks lines and re-indents continuations. It also fixes the alignment of the `Uploads` initializer and the trailing comments in the plan tests. Argument order, values and string literals must stay exactly as they are, especially the multi-line `QByteArrayLiteral` in the options-file test. No new test is needed. The existing tests should still pass, the benchmark should build and report as before, and a formatter check over the tree should come back clean.